The option table, the colour parser and the job-option checks in the command-line front end have lines far wider than the rest of the code. Some hand-aligned lambdas sit deep to the right, and long if-statements are crammed onto one line. This makes the file hard to read and review, and it does not match the formatting used elsewhere. Bring this file, and its sibling front-end sources, into one consistent, narrower layout. Behaviour must not change: the help text, usage and error messages, defaults and option parsing should stay exactly as they are.

Right now `options()` builds a static map from option name to an `Option` holding a default, a help string and a parser. Most entries are written on one line, and many of those lines run well past a sensible width. The `--mode`, `--align` and `--follow-rotation` entries have lambdas indented to line up under the opening brace of their value, so their bodies start far to the right. `parseColor` packs its whole range and `ec` check plus `return false` onto one line. `parseJobOptions` puts the whole two-message ternary for the file-count error on one line as well. None of this is a bug. It is layout that a formatter run at the project's width would not produce.

The need is consistency. I want the layout that the formatter run at a fixed column limit would produce, so later edits stop fighting with line length and manual alignment. Concretely, that means a few things. An entry that does not fit gets its key on one line and the braced value on the next, with the help string and parser after it. A long condition gets its body on its own line. The `--align` if/else-if chain gets each branch body on a separate line, since a single-line if with an else is probably not something the style allows. A short guard such as `if (type) job.process = *type;` or `if (!parseFlag(v, b)) return false;` fits, and it stays on one line.

I could take the chance to restructure the table instead. I might pull the help strings into named constants, or turn the inline lambdas for `--mode`, `--align`, `--text-link`, `--font-file` and `--follow-rotation` into helpers like the existing `textInto`, `intInto`, `flagInto` and `colorInto`. That would shorten the lines too. But it mixes a behavioural refactor into what should be a purely mechanical change, and it makes review harder. So I keep every token the same and change only whitespace and line breaks.

The main thing to watch is string literals. Where a help string already spans adjacent literals, as in `--mode` and `--link`, the pieces must still concatenate to the same text with the same spaces at the joins. In the runner source the usage line gets split into "(see " and "--help)\n". Adjacent-literal concatenation keeps that output identical, but I need to check the break falls after the space and not before it. The ternary in `parseJobOptions` only moves its second branch onto a continuation line, so both messages are unchanged. The map's key order doesn't depend on layout, so `--help` output ordering stays the same.

The same pass applies to the sibling sources in the front end, for consistency. In the runner, `readList`'s trailing-newline loop gets its body wrapped, and `runOne`'s signature and its hex error message are rewrapped. The counting loop in `runJobCommand` moves `++failed` to its own line. I will still look over the rest of the front end for stragglers, so the whole directory ends up formatted the same way.

For tests, the point is that nothing observable moves. The help listing, the usage text on a bad argument line, and the "expected a list file and an output folder" / "expected an input and an output file" errors should compare byte-for-byte with their current output. Parsing should still accept and reject the same values: a colour above 0xFFFFFF, an empty digit string, an `--align` value other than left, right or center, and a non-yes/no `--follow-rotation`. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.